The sound reader and the video frame reader each carry their own copy of the code that opens a container, picks one stream, opens its decoder, pulls packets, drains the decoder at the end and seeks. The copies have already drifted apart. The video reader never checks that the stream index it was given still exists in the file. Seeking clears the end-of-stream state in one reader but not visibly in the other. I want one shared way to open, decode and seek a single stream that both readers use, with the same checks and messages in each.

Today ContainerSoundSource::OpenStream and VideoFrameReader::Open both call OpenContainer, mark every stream except the chosen one as AVDISCARD_ALL, call OpenDecoder, allocate a packet and keep their own draining flag. Each then runs its own receive/read/send loop. The sound side checks that audioStream is in range and reports "the audio stream N is gone". The video side indexes streams[s.stream] with no such check, so a stale or wrong videoStream reads outside the stream array. On seeking, the video reader calls av_seek_frame, flushes the decoder and clears its draining flag. The sound seek path flushes the decoder but does not itself clear draining_.

I'll pull the shared part into a small StreamDecoder struct and free functions next to OpenContainer and OpenDecoder. The struct holds the path, the media type (used only to word messages), the format context, the codec context, the packet, the stream index and the draining flag. OpenStreamDecoder does the open, the range check, the discard setup and the decoder open. Messages come from av_get_media_type_string, so the audio wording stays "path: the audio stream N is gone" and "path: audio stream N: …", and video gets the same shape. I'm choosing plain functions over a base class that both readers inherit from. The two readers share nothing else, and composition keeps each State or member list simple.

DecodeNextFrame returns 1, 0 or -1, as DecodeBlock already does. It tries avcodec_receive_frame first and reads a packet only on EAGAIN. At the container's end it sends a null packet once and sets draining, and a second end of file returns 0. Packets from other streams are still checked by stream_index even though they are discarded, in case the demuxer hands one back. When send fails with anything but EAGAIN, the packet is dropped and counted in a refusedPackets counter that the caller owns. The sound side can fold that into its read statistics, probably. The video side just needs to show the next picture. SeekStream does av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes, clears draining and returns FFmpeg's code, so callers keep their own error text. That also gives the sound reader the same draining reset on seek that the video reader has.

I'm also adding OpenResampler, a wrapper around swr_alloc_set_opts2 and swr_init that converts format and rate only, with the same channel layout on both sides. It returns a null Resampler on failure. FFmpeg 5.1's signature takes the layouts without const, so I cast that away; the call does not modify them. The sound converter probably moves onto it. Then the callers change: ContainerSoundSource keeps a source_ member and reads context and stream through it in the seek and EditSampleAt paths. VideoFrameReader::State drops its context, decoder, packet, stream, draining and its unused format field.

Tests should cover several cases. An out-of-range videoStream must fail Open with the "is gone" message instead of crashing. Decoding to the end must return 0 and keep returning 0. Seeking after the end has been reached must bring frames back in both readers. Sound output must be unchanged for a file read straight through and for one read after a random-access seek. OpenResampler should yield null for a rate libswresample rejects.